The threaded update-engine tests only check that `downloadedBytes` is not negative after a pause or a failed download. That check passes whatever the engine reports. The wanted rule is stricter. While a transfer is paused, the snapshot counts only the packages that have fully finished. When a file fails after repeated pauses, its partial bytes are taken back, and the count equals the sum of the packages that did arrive. The tests should pin these exact totals so the progress figure shown to users cannot silently drift or double-count.

Today the two tests, APausedTransferWaitsAndResumesFromItsPartialSize and SixPausesOnOneFileEndItWithDownloadFailed, assert `EXPECT_GE(downloadedBytes, 0)`. That is close to meaningless. A count that kept a paused file's 30000 partial bytes, or added them twice on resume, would still pass. The behaviour I want locked down is this. When big.pak pauses, its part is not in the total, because the whole part is counted again when the transfer resumes. When it finally fails after six attempts, the part is taken back, leaving only the packages that arrived. That avoids double counting across resumes and keeps the figure shown to the user honest.

To state exact expectations I need the real sizes of the served packages rather than hard-coded numbers. I'll add a small fixture helper, `packageBytes`, that reads `std::filesystem::file_size` of `host.packageFile(2, path)`. The tests then expect the paused snapshot to equal the size of Duskmere.exe. They expect the error snapshot to equal Duskmere.exe plus readme.txt.

This depends on the engine's ordering. In the pause test, Duskmere.exe must finish before big.pak stalls. In the failure test, readme.txt must complete as well. If the engine currently leaves partial bytes in the count, it will need adjusting to match. Alongside this, other tests check that pausing while idle does not set the download abort flag, and that a cancel partway through a file in the local scan ends right after that file.